The history store overstates how much disk space it uses whenever a file has several names. For example, an object that two repositories share through hard links is counted once for each name. The size limit then sees more than the disk actually holds, and pruning throws away history that did not need to go. The size should count each file once, however many names it has.

Today there are two copies of folderSize, one in this file's anonymous namespace and one in the store code. Both walk the folder with QDirIterator and add up fileInfo().size() for every entry. A hard-linked object therefore adds its full size once per link. keepToLimit calls folderSize on the whole folder and also on one repository to work out the limit it hands to prune. An object shared between repositories inflates the figure for the whole folder but not the one for the repository, and prune cuts deeper than it needs to. QFileInfo also follows symlinks, so a link probably counts its target's size.

I'll keep a single definition and move it into the HistoryPrune namespace, declared in the header, so the store calls HistoryPrune::folderSize and its own copy goes away. I'll lstat each path so that symlinks are measured as themselves. Only entries with st_nlink above one go into a set keyed on the (st_dev, st_ino) pair, which keeps the set small in the common case. An entry that fails lstat, for instance because it vanished mid-walk, is skipped. A link whose other name lies outside the folder is still counted once, which is correct. A test should hard-link one file under two subfolders, check that it is counted once, and check that a symlink counts its own length rather than its target's size.